The command-line store tool (kavio-store) can dump, list, make folders, rename, remove and set thumbnails. It cannot add content the way the editor and the menu do. A user cannot import a local video file under a chosen title, add a streaming link as an entry, or empty a folder without opening the app. Scripted workflows need these three operations. They should follow the app's own rules: the same duplicate-name refusals with the same messages, no change to the store when a call is refused, exit codes matching the existing verbs, and help text that lists them.

Today the tool's verbs are dump, ls, mkdir, rename, rm and thumbnail. Usage errors exit 2, refused or failed calls exit 1 and leave every byte of the store as it was, and --help lists each verb indented by two spaces. Anything that adds content still has to go through the editor or the menu. I want three new verbs, import, link and empty, that behave the way those paths already do rather than following rules of their own.

Import takes a folder and a source path, plus --title and, probably optionally, --artist. It copies the source into the documents folder under the title and keeps the original extension, so clip.MOV imported as Trip becomes Trip.MOV. With --move the source is taken away instead of copied. The printed record should carry EXTENSION and FILENAME and the default png thumbnail, like the editor's. When the name is already taken, import must refuse with the editor's message, "It looks like the same file name already exists.", and a refused move must leave the source where it was. Link takes a URL and --title, records urlLink, and creates a zero-byte .mp4 placeholder. Its refusal text is the menu's "Could not save because the same file name already exists. Please rename the file." I want to reuse the app's own checks and not write new ones, so that the wording and behaviour cannot drift apart. Note that link with title clip collides with the existing Trip.MOV entry, which suggests the name check looks at something other than the bare filename. I still need to confirm exactly what the app compares. Empty clears the folder and prints {}.

Argument parsing has to reject missing parts with exit 2. That covers import with no --title, import where --title has no value, link with no URL, and empty with no folder. The help text needs one line per new verb, in the same two-space indented form the other verbs use.

The test should import a file and check the output fields, the copied bytes, and that the source still exists. It should then take a snapshot and run a refused --move import and a colliding link. Both must exit 1 with the exact stderr text, the source must still exist, and the snapshot must be unchanged. Next it should check a successful link and its zero-size placeholder, then empty, which must leave the documents folder empty. The bad-usage loop and the help-verb list should be extended to cover the new verbs.